The reverb engine header spells out the full array types of the comb banks and the diffuser chains every time it uses them. That happens in the four read-only getters that tests use and again in the member declarations. The repetition makes the header hard to read and easy to get out of step. The wanted result is one readable name for each kind of bank, with the diffusers' series order noted once, and no change in behaviour.

Right now the header writes std::array<CombLine, kMaxCombs> four times, twice in getCombL/getCombR and twice in the combL/combR members. It writes std::array<AllpassLine, kDiffuserStages> four times the same way for the allpass getters and members. Nothing in these lines says that the diffusers run in series. A test or measurement that wants to hold a reference has to repeat the long type itself. I want two public aliases next to the getters, one for the comb bank and one for the diffuser chain. Putting the "in series" note on the diffuser alias documents the topology in the one place every user sees. The aliases have to be public because the getters return them and outside code may name them. An alias is better than a wrapper struct: it keeps the type exactly the same, so existing callers that spell out the full std::array type still compile and bind to the same object.

This belongs with a wider tidy-up of the engine. Block-setup helpers such as the comb-length and damping constants are moving out of the source file, and some comments are being realigned. For this header the job is only to substitute the types. The member layout, the sizes kMaxCombs and kDiffuserStages, and the getter semantics stay as they are. No new test is needed beyond checking that the existing tests using the getters still build and pass unchanged.